The grid run of Read can overwrite one of its own output files with another, or get partway through before failing on bad settings. It reports "Can't open:" with only the bare file name. Refuse bad settings before writing, name full paths, and document every error.

Today Read::run builds its covariance and initial-time sweeps with gridSweep directly. It writes grid files under a "Can't open: " + name message, which gives only the bare name. The header comment lists only open and write failures, a stuck CovarianceStep or InitialTimeStep, and the length check's domain_error. Nothing stops two output names from colliding. A start or end that is not finite, or an NfftExpLength too large for 32 bits, only fails partway through, after some files are already on disk. So I check distinct names first through NameCheck, and use the shared gridCovarianceSweep and gridInitialTimeSweep helpers, which name the Min or Max setting that is not finite.

I call requireExponentFits only when a lattice will actually be computed, so a run that writes only Fisher files is not refused. The grid path also switches to checkedSearchCoordinates. That throws "Fisher matrix not positive definite at initial time <t>" before the first grid file of that time, while Fisher files stay unchecked. The header comment must list all of this. Tests should pin the exact sweep messages, including the non-finite start and end cases.